Checking a long document is slow because every sentence goes to the grammar parser one after another on a single core, while most machines have several cores sitting idle. Parsing should be spread across the available cores, up to a sensible cap, and the findings must stay exactly what they are today. The run statistics also need to be more useful. Parse time should report processor time summed over all threads, not wall-clock time. The statistics should also count how many sentences reached the parser and how many of those got no complete linkage. A benchmark also needs a way to measure the parser with the parse cache turned off.

Right now `ParseRun` builds the parser words for a token range and a cache key. It looks the key up in `parseCache_`, and on a miss it calls `parser_.Parse` on the calling thread. It times that call with `steady_clock`. `Walk` tokenizes each block, splits it into sentences, and calls `ParseRun` for every sentence with between 2 and `profile_.parseWords` words. All of this is strictly serial. The parse statistics record only runs, cache hits and wall time.

Two things block simply running that loop on threads. First, building the words goes through `ParserWord`, which asks the speller, and the speller serves one thread only. Second, the link-grammar parser keeps a single `Parse_Options` member and changes it on every parse, so concurrent parses would trample each other. The rules and `DocumentState` inside `Walk` are order-dependent too, so making `Walk` itself parallel would mean auditing all of that.

So I want to parse ahead instead. I'll split `ParseRun` into three pieces: `Request` (words and key, on the caller's thread), `Parse` (a const call into the parser) and `Remember` (insert into the cache, clearing it at `kMaxCachedParses`). A new `Prefetch` walks lines [from, to). It uses a shared `Sentences` helper so that tokenizing and splitting match `Walk` exactly. It applies the same word-count bounds and builds requests with first 0, no overrides and `kRelaxedNulls`, so the keys are identical to the ones `Walk` will later ask for. It skips keys already cached or already queued. Worker threads pull indices from an atomic counter and only call `Parse`. Once they have joined, the main thread stores the finished results. `CheckLine` stays unaware of all this and simply gets cache hits. The document loop calls `Prefetch` every 32 lines for the next 32.

Some edge cases need care. `Prefetch` should return early when fewer than two threads are available, when the parser does not claim `ThreadSafe`, or when caching is off, since prefetched results would never be read then. It should also return early when there are fewer than two jobs. The thread count is `threads_`, or `hardware_concurrency` when that is 0, and it is capped at 8. Cancellation is checked per job. Only jobs marked done get counted and remembered, so a cancelled batch leaves no empty entries behind. Wall time is meaningless once threads overlap, so I'll switch to a per-thread CPU clock. Each worker measures its own time, and the worker times are summed into `parseTime`. The spell cache's timer should use the same clock. `ParseRun` honours `cacheParses_` for the benchmark. `Walk` bumps `parsed`, and also `incomplete` when there is no parse or the parse is not complete.

Elsewhere, the parser needs `ThreadSafe` on its interface. The link-grammar implementation must create its options per parse through an RAII wrapper and keep only the shared dictionary as a member. That it is safe to share the dictionary across sentences on different threads is something I should double-check against the library. The header gains the new stats fields, `Threads`, `CacheParses` and the private helpers. The document checker calls `Prefetch`.

Tests should pin down that the findings for a multi-sentence document are identical with one thread and with several. They should check that `parses` plus `parsesSaved` match the sentences parsed, and that a prefetched sentence is a cache hit in `CheckLine`. With caching off, nothing should be prefetched and every sentence should be parsed directly. A cancelled prefetch must leave no bogus cache entries. `parsed` and `incomplete` should count correctly on a sentence known to fail to link completely.